The source files follow no single layout. Some put a function's opening brace on the same line as the signature and use two-space indents. Others write whole bodies on one line, pack enumerators several to a line, or align table entries by hand. This makes reviews noisy and reformatting arbitrary. The wanted outcome is one consistent style across the project, applied with no change in behaviour, so that later edits show only real changes.

Right now this header mixes styles. The TqdExpOp enumerators are grouped several per line. The TqdExpOperator and TqdExpFunction constructors end their initializer lists with an inline empty body. AddArgument is a one-line body that runs long. The other sources I am touching show the same drift: two-space indentation, braces that open on the signature line, pointer stars attached to the type, hand-aligned WordOps rows, single-line helper bodies, and a one-space comment after the closing namespace brace. Nothing here is wrong at runtime. The cost is inconsistency.

I want the result to look like what a formatter would produce. That means four-space indents, function braces on their own line, the star bound to the name, and one enumerator per line once the list no longer fits on a line. Short accessors such as Op() can stay on one line where the rule allows it. Unbraced if/else chains get split so each branch sits on its own line. I am changing no tokens beyond whitespace and line breaks, and comments stay where they are.

The edge cases are enumerator order and aggregate contents. Splitting TqdExpOp must keep the order exactly as it is, because code elsewhere probably relies on the implicit values, for example the binding levels. The WordOps and SymbolOps rows must keep the same entries; only the spacing changes. There is nothing new to test. The existing expression and page-list tests should build and pass unchanged, and that is the check that the reformat altered only layout.